Closing the terminal the app runs in (SIGHUP) ends the process outright, and so does writing to a pipe or socket whose reader has gone, such as a closed stderr (SIGPIPE). In both cases the event loop never finishes, so the serial port is not closed cleanly. The app should quit normally on SIGHUP, as it already does on Ctrl-C and SIGTERM. A write with no reader should fail with an error rather than kill the process.

Today TQuitOnSignal installs one handler, OnSignal, for SIGINT and SIGTERM only. That handler writes to a pipe, and the event loop reads it and quits. Every other signal keeps its default action, so SIGHUP and SIGPIPE simply kill the process, and the shutdown path that releases the port never runs. I'll add SIGHUP to the list of quit signals, since it means "your terminal went away" and calls for the same orderly exit. SIGPIPE is a different case. Routing it through the quit pipe would turn one failed write to stderr into quitting the app, which is wrong. I'll set it to SIG_IGN, so the write returns -1 with EPIPE and the caller handles that. The setter therefore takes two handlers. The destructor must restore SIG_DFL for all four signals, and the header comment needs updating.

On tests, the parameterised quit test gains SIGHUP. The lifetime test should check that SIGHUP, SIGINT, SIGTERM and SIGPIPE are all back at SIG_DFL once the object is destroyed, not just SIGTERM. A new test should open a pipe, close its read end, and write while a TQuitOnSignal exists. The write must return -1 with errno EPIPE, and the test process must survive. That last point is the real assertion.